The test sources don't match the project's formatting style. In several test files, short one-line PrintTo helpers are spread over three lines. Some statements and calls also run past the column limit the rest of the code keeps to. Using-declarations aren't always in alphabetical order. Running the project's formatter over these files today produces a pile of unrelated churn, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file and its neighbours mostly follow the house style, with some drift. The PrintTo overloads for CgroupCase and ExecutableChange each take three lines just to stream one field into the ostream. Other files have the same thing for ReplyCase and Obstacle, and for small helpers like MakeSymlinkToMissing. Several lines go past the column limit: the name-generator lambda at the end of the INSTANTIATE_TEST_SUITE_P for CgroupFixture, the last ExecutableChange entry in its Values list, and in the daemon tests a connect call, a string concatenation, a ptrace condition and an EXPECT_EQ message. In one file the using-declarations list WriteFile ahead of SpawnOptions and WaitForSocket. None of this is a bug. It just means a formatter pass now rewrites these spots, and that noise lands in whatever unrelated change touches the file next.

I could hand-edit only the worst offenders. Running the formatter and accepting its output as-is is better, because then the file is a fixed point: the next run changes nothing. So I take what it gives even where it looks a bit odd. Short empty-case initializers end up packed two per line, for example system_slice beside unified_root_after_systemd_line, and session_scope_outside_app_slice beside empty. Long lines are broken at operator or argument boundaries. Single-statement function bodies are folded onto one line.

The edge cases are about meaning, not layout. Folding a PrintTo body or wrapping a lambda has to leave behaviour exactly the same. Each CgroupCase and ExecutableChange must keep its fields and their order, since the test names come from the fixture and name strings. Reordering using-declarations is harmless because they only bring names into scope. Re-wrapping the string concatenations in the log expectations must not add or drop any spaces inside the literals. The concatenated text, such as the "is traced by process" message and the readlink zombie line, has to stay byte-for-byte the same.

Every file the formatter touches changes along with this one, including the daemon and reply-case tests. To check it, I build and run the full test suite and confirm the same tests exist under the same parameterized names and all pass. I also re-run the formatter afterwards and expect it to report no further changes.